The direct counting path in the distinct-rows kernel builds its own 64 MB table of every 24-bit value. It allocates it with calloc, hands it to unique_ptr with free, throws bad_alloc on failure, and asks Linux for huge pages. A new colour-distribution function for images needs the same kind of zeroed, huge-page-hinted table of every colour, with a different element type. I want one shared way to get such a table, so the two kernels don't each carry their own copy of the allocation and page-hint logic, and distinct rows keeps working exactly as it does now.

Today `DistinctRows::count_directly` calls `std::calloc(1 << 24, sizeof(std::int32_t))` and wraps the result in a `unique_ptr` with `std::free`. It throws `std::bad_alloc` if the pointer is null, then calls the file-local `ask_for_huge_pages`. That helper rounds the start up and the end down to 2 MB boundaries and calls `madvise(MADV_HUGEPAGE)` on Linux when the macro exists; elsewhere it does nothing. The calloc is deliberate: zero pages arrive on first touch, so only the pages of values that occur cost anything. The madvise cuts translation-cache misses from lookups spread across the table. The new colour-distribution kernel counts pixels in a table of `std::uint32_t` over the same 24-bit key space, so it needs all of this again.

Rather than copy the helper, I'm moving the allocation into a shared header, `kernels/colour_table.hpp`. It provides a `ColourTable<T>` owning type and a `zeroed_colour_table<T>()` factory. The factory keeps the calloc, the null check that throws `bad_alloc`, and the huge-page hint, and its size should probably come from a shared `colour_count` constant, which the new kernel already uses. Here `count_directly` then needs only `table.get()`, and `<cstdlib>`, `<memory>`, `<new>` and `<sys/mman.h>` can leave this file. I'm making it a template, not fixing it to `int32_t`, because distinct rows stores signed slot positions while the distribution stores unsigned counts.

The `direct_rows` threshold and the comment about 64 MB of address space stay as they are. I still need to check that `ColourTable` is movable, so it can be returned by value, and that it frees with the same deallocator calloc pairs with. Existing tests on inputs of at least `direct_rows` rows should keep producing the same distinct rows and row colours. An allocation failure should still surface as `std::bad_alloc`.